Commands that read a structured argument accept it in two different ways. Some go through a separate field-list helper that takes an extra true/false switch, and others first rewrite an array argument into object form. Contact sync should read its input the same way as the other commands, so every command treats a record argument alike.

Today contact_sync_update fills UpdateContactSyncInput by calling read_record_fields from commands/record_fields.h. It passes the key "input", the type name, the field list mode, appId and enabled, a bare true, and a callback that reads the fields and rejects any mode other than "manual" or "live". The contact import commands use the same helper, some with true and some with false. The backup commands take another route: they call with_record_form, which calls record_from_array to turn an array argument into its object form, and then call read_record. That gives two routes to the same result, plus a boolean whose meaning callers cannot read.

I plan to give read_record, declared in commands/args.h, the list of field names directly, and switch every caller to it. In this file that means swapping the include and dropping the true. Because the boolean goes away, I first need to check what it controlled in read_record_fields. The new read_record must give the right result for callers that passed true and for those that passed false, or some commands will change how they behave. The other import and backup commands get the same rewrite, and record_fields.h probably becomes unused. A test should pin down that an object input and an array input in the order mode, appId, enabled give the same UpdateContactSyncInput, and that an invalid mode is still rejected.